When "todo el envío" is unchecked and a date of the range is missing, the receive button stops without receiving anything, yet the window still closes as if the run had finished. The user loses the screen and their other choices. The window should stay open so the dates can be fixed and the run retried.

Today Tfprincipal::SpeedButton1Click hands Parametros() to the shared velmora::SpeedButton1Click and then calls TerminarPrograma() unconditionally. Parametros() reads fecini_ and fecfin_ through textoIso() only when ckTodo_ is unchecked, and a missing date makes the shared routine stop before receiving anything. Because the window ignores that outcome, it still shuts down.

The fix is to let the window see whether the run actually began. The unattended receive path also calls the shared routine and needs a started flag and a failure count, so I'll read the ResultadoRecepcion it returns. I'll call TerminarPrograma only when iniciado is true. The shared routine probably already shows its own message for the bad date, so the window adds none. A run that starts but has failures still closes the window as before, because only the not-started case changes. I'll also reword the comment in Parametros so it says a date box holding something that is not a date stops the run.

Tests should pin two cases. First, an unchecked range with a missing date leaves the window open and does not call TerminarPrograma. Second, a run that starts, including one with failures, still terminates.